Three of the mods in the mod list are listed and can be switched on, but they do nothing in flight: "F12 key help", "Cinematic fly-by view" (Shift+F7) and "Warp to waypoint" (J). Their hook sets are still empty. Because key help is on by default, players see it offered and enabled, yet pressing F12 does nothing. The flight code for all three now exists. They should work as their descriptions promise, each only when its mod is on, so the mod screen stops listing features that are dead.

Each `ModRecord` in `g_mods` ends with a `ModHooks` aggregate. The comment above the table says hooks stay empty until their code is built, and for key_help, cinematic and warp that is still true: each ends in `{}`, so the game never calls into them. The code now lives in the flight headers for cine, keyhelp and warp, so I include those and fill in the hook slots. Key help needs only the key slot (`keyhelp_show`). Cinematic needs key, enter and per-frame (`cine_key`, `cine_enter`, `cine_frame`). Warp needs key plus an overlay slot (`warp_key`, `warp_overlay`), which is the same later slot the custom-missions record fills with `explore_overlay`.

`start_only` already exists as a constexpr helper for records that need a single start hook. I could add similar helpers, but each of these three fills a different mix of slots, so a helper per shape adds little. I write the ten-slot initializer out with explicit `nullptr`s instead. That keeps the slot positions visible and lets the compiler flag too many initializers if `ModHooks` loses slots. The order matters: I'm assuming slot 0 is the start hook, as `start_only` suggests, then key, enter, frame, and the overlay near the end. The slot meanings still need a check against the `ModHooks` definition before I rely on them. The other fields stay as they are, including the default-on flag that only key_help has.

A test should pin down that with each mod enabled, its key (F12, Shift+F7, J) reaches the handler and has its effect, and that with the mod disabled the key does nothing. For warp, the overlay should draw only while its mod is on. The cinematic enter and frame hooks should run only after Shift+F7 has switched the view.